Searching for messages by name, phone or text does nothing useful today. Whatever is typed or picked in the name box, or asked for with "this person", the grid just shows every message again. Users want the grid narrowed to the matching messages, and a clear note when nothing matches, so that they can find one contact's conversation.

Today FetchStr ignores both its mode and its text and calls BuildView with ViewAll, so every search path ends up redrawing the full list. ThisPersonSBClick already works out SearchText from the current message's name, or its phone when the name is empty. NameBoxChange already passes mode 3 to FetchStr. So the entry points exist and only the filtering step is missing. I plan to call MarkFound from the search module with the mode and text. It returns how many messages it marked, and the grid is then built with ViewFound rather than ViewAll. When the count is zero I hide MessageView and set the detail line to "No matches found. Sorry." Without that, the user would be left looking at an empty grid with no explanation.

ThisPersonSBClick also needs contacts built by name before the name box is filled. That is probably because the startup reopen path builds them by phone. Later searches have to bring MessageView back into view, so I still need to check that UpdateMessageView or BuildView shows it again. A test should check that a matching name shows only its messages, and that a search with no matches hides the grid and sets the message.